Callers today can only tell whether stored bookmark data is usable by trying to resolve it. That also touches the filesystem: it stats the stored path and may search for a renamed item. Some callers only need to know whether the data is structurally valid. That means it parses, it holds a non-empty path, and it has device and inode numbers. They don't care where the item lives now. We want a cheap, side-effect-free way to ask "is this bookmark data well formed?" It must behave the same as resolution's own validation, so the two never disagree.

Right now `resolveWith` does two jobs in one body. First it parses the property list and checks for a non-empty byte-array path and readable device and inode values, using `readUnsigned`. If any of those fails, it reports "The stored item reference is incomplete." Only then does it build a `std::filesystem::path`, stat it, and fall back to the rename lookup. The validation is buried inside resolution, so the only way to answer "is this data well formed?" is to run the whole resolution, filesystem access included.

I'll pull the parsing and validation into a helper inside the anonymous namespace, `readStored`. It returns a small `StoredItem` holding the path bytes, device and inode, or `std::nullopt` with the same error messages as before. `resolveWith` then calls it and continues exactly as it does now, so resolution behaviour and error text stay unchanged. On top of that I'll expose `isWellFormedBookmark`, which calls `readStored` with a null error pointer and returns whether it got a value. I reuse the helper instead of writing a second, lighter check so the two can't drift apart. Anything `isWellFormedBookmark` accepts, `resolveWith` gets past parsing. Passing `nullptr` relies on `setError` tolerating a null pointer, which resolution callers presumably already depend on; that's worth a quick check.

The new function needs a declaration in the header next to `resolveBookmark`. Tests should pin several cases. Data that is not a property list is rejected. An empty path, a non-byte-array path, and a missing or non-unsigned device or inode are each rejected. A complete entry whose path no longer exists is still accepted, since no filesystem access happens. Existing resolution tests should pass unchanged.